A failed read of any one database's files currently makes every read watch in the process report a failure. Checking or opening an unrelated, healthy database can then lose its damage verdict, or be treated as if its disk had failed. The count of failed reads should be kept per database, covering the database file and its log, index and salvage files, so that a failing disk under one database does not change the verdicts given for another.

Today FileTrouble keeps failedReads as a single atomic counter. NoteTrouble bumps it for every non-writing trouble, and FailedReadsNoted returns the total. ReadWatch takes a snapshot at construction and reports Failed when the total changes. Because the count is process-wide, a read that fails on one database while another is being checked makes CheckStore return Unread for the second one. It also stops SalvageDamaged from replacing that database and taints Store::Open for it. The fix is to count by file name and have FailedReadsNoted take the database path. The database's companion files (log, index, salvage copy) are named by extending the database path, so I sum every map entry whose key starts with that name. An ordered std::map with lower_bound lets me walk just that range.

The map is no longer atomic, so the increment moves inside the lock that already guards trouble.file, and the query takes the same lock. A default-constructed ReadWatch has an empty path and must never report failure. The callers in Open, CheckStore, Store::Open and SalvageDamaged all need to pass their path. The prefix match would also count a different database whose path merely begins with this one's, such as "a.db" and "a.db2". That needs a look. Tests should check three things: a failed read on one database leaves another's watch clear, a failed read on a database's log trips its own watch, and failed writes are never counted.